Everything after a bare "--" on the command line should be treated as plain arguments, but today a "--render" that appears after "--" still switches the parser into render mode, where "--bonds" and "--labels" expect an on/off value. Only a real "--render" before "--" should do that. Without one, "--bonds" should stay the bonds report, and render options should keep working in any order.

ParseCommandLine pre-scans argv to decide whether we are rendering, because that decides whether "--bonds" and "--labels" consume an on/off value or stand alone as a report. The current loop runs until it finds a match. For each argument it evaluates "non-null, not '--', and equal to '--render'". A "--" therefore only fails its own test and does not stop the scan, so a "--render" after it still sets rendering. I want the loop condition itself to stop at a null entry or at "--". The body then only ORs in whether the current argument is "--render". This keeps the order-independent scan and respects the end-of-options marker. It needs no second pass and no change to the main parsing loop, which probably already stops at "--" on its own, though I should confirm that.

The test should pin down the whole contract in one table. "--render" should work with "--bonds" both after it and before it, mixed with "--size=9x9", and cmd.render.bonds should come through as "on" or "off". "--bonds in" with no render stays CCommandLine::BONDS. A stray "--size" without "--render" gives BAD_USAGE. So do conflicting "--ortho --perspective" and a dangling "--view". "-- --render in" must also give BAD_USAGE rather than starting a render.